GUI tests seed their data by writing raw INSERT SQL against the order, order-line, customer and working-item tables. Each test file that needs question captions or prompt text also declares its own recording subclass of the scripted UI. The result is verbose, repetitive fixtures that break whenever a schema column changes. Tests should instead set up rows and check recorded dialogs through one shared, readable mechanism.

The main-window counter test seeds two orders with hand-written INSERTs into shd, and one of them also sets 订单制作. Other GUI test files do the same for shd, shdsp, cust and cust_sp, including one that builds parameter lists in a loop. Every call spells out column names, mostly in Chinese, and some also bind their own parameters. I want small fluent builders in a shared support header, one each for orders, customers and working items. Each gets named setters for the common fields such as number, customer and state, a generic set for anything else, line for order lines, and insert to write the row. A loose SQL helper would still leave column lists in every test, so builders read better here. The cp insert can stay as raw SQL for now.

The dialog side needs the same consolidation. Instead of separate subclasses recording captions, ScriptedUi should record questions with text and caption, and prompts with caption, label and text. Existing checks on ui.questions then become questionTexts() for the text-only comparison. The exit test has to check the same single question as before. The empty-answer-box check moves into a teardown that loops over the recorded prompts.